The headers under engine/core and engine/map have been sorted into subfolders: error logging moves to core/text, geometry to core/geometry, and the chart headers to map/chart. This file still includes them at the old flat paths and no longer builds. It should compile against the new layout.

This file includes jErrorLog.h and jGeometry.h directly under engine/core, and jChart.h, jChartSet.h and jUpdatableChart.h directly under engine/map. Those headers now live in engine/core/text, engine/core/geometry and engine/map/chart, so the old include lines break the build. jAlloc.h and jRouterTypes.h stay in engine/core, and the route/graph headers keep their paths, so I leave those lines alone. The fix is just to point the five moved includes at their new locations. The other files touched in the same reorganization make the same swap. I don't add forwarding headers at the old paths, because then there would be two ways to include the same header.

Nothing else in the file has to change, since only the paths move and not the declarations. A clean build is the real test: every translation unit has to resolve its includes. A search for leftover "engine/map/jChart" or "engine/core/jErrorLog" includes elsewhere in the project is still worth running.